When the export HTTP client follows a same-origin redirect whose Location carries user information (user:pass@), that user information should not end up as credentials on the follow-up request. Those credentials are not the program's own. The redirect should still be followed to the same path, with no Authorization header sent.

The export client follows redirects (301, 302, 303, 307, 308) only when the target is the same origin as the request. For 307 it keeps the method, body and the X-Seq-ApiKey header, and it refuses cross-origin targets. A Location such as one with user:pass@ in front of the same host still counts as same-origin. The client probably hands that URL on largely as it is, and libcurl turns the user information into Basic credentials. The result is a request carrying an Authorization header the program never chose to send.

I'd rather strip the user information when the Location is resolved than reject such redirects outright. The origin is still ours, so following to "/final" is reasonable. Doing it in one shared helper (redirect_target, declared beside same_origin and is_redirect) keeps every redirect-following path consistent. I also still need to check the other HTTP paths that call into it.

The test extends FollowsSameOriginRedirectsOnly. The fake server answers /with-user with a 307 to http://user:pass@<Host>/final. The test should pin down that the send succeeds with body "arrived", that the fourth recorded request targets "/final", and that it has no Authorization header. The existing cross-origin refusal check stays after it.